The screenshot test for the update and news windows serves the same tiny "Name=Engine" reply to every request. With that reply the update cannot pass its checks, so the screenshots never show a realistic update run. The loopback server should answer each file request with the matching bundled sample data file.

In the UpdateAndNewsWindows test, the LoopbackServer currently uses replyWith to return one fixed HTTP 200 reply with the body "Name=Engine\r\n", whatever the client asks for. The update flow probably fetches several files and checks each one. A single canned body fails those checks, and the captured windows then show a failure or partial state instead of the normal one. I need replies that depend on the request.

I'll give the server a handler through setHandler. It takes the request path from the HTTP request line, the part between "GET " (offset 4) and the next space, and keeps the last path segment. It then reads that file from the source tree's data directory under VELQUIST_SOURCE_DIR, using TestEnvironment::readFile. The handler writes httpReply(200, …) and disconnects. This uses the bundled samples directly, so I don't have to keep a hard-coded table of expected files.

This depends on several things outside this file. setHandler and readFile must exist, and VELQUIST_SOURCE_DIR must be defined for the test target. Those still need a look. The new QTcpSocket and TestEnvironment includes are needed for this.

One edge case: a request for a file with no sample probably yields an empty body, still with a 200 status.